Several window tests each set up their own way to record the sounds the message boxes ask for, and each copies the same wait-until-a-sound-arrives loop. The alert box test, the error box test and the name dialog test all do this. Any window test should be able to see which box sounds were asked for, and in which mode, without repeating that setup in every test.

Today WindowTest::SetUp clears the box sound hook. Its TearDown just calls SetUp. So each test that cares about sounds installs its own SetBoxSoundHook lambda into a local vector. In the alert box test, that vector is `played`. Each test also waits with QTest::qWaitFor on that vector being non-empty. NameDialogTest even keeps its own Sounds member and SetUp override. That is the same recording three times.

I'll move the recording into WindowTest. It gets a protected Sounds vector, and SetUp installs a hook that appends the (sound, sync) pair. A SoundAsked(ms) helper wraps the wait, and its default timeout matches the 1000 ms NameDialogTest used. TearDown can no longer just call SetUp, because that would reinstall a hook capturing `this` after the fixture is gone. It must clear the hook explicitly and reset the other state.

In the alert box test, the lambda now captures `this` to reach SoundAsked. It clears Sounds before each of the two sync modes, so the check still expects exactly one Input sound in that mode. The error box test keeps its 500 ms wait. NameDialogTest drops its own member and SetUp.